In the drug/neoplasm search window the keyboard does not flow from the search box into the results grid. Enter or Down in the box does nothing useful. The grid's current cell sits on the header row, so Enter or F5 does not act on the first term. The grid's type-ahead can match the marker column, so typing Space jumps between rows. The keyboard path from the box to the first data row should just work.

RenderPage today takes std::max(grid->currentColumn(), 0) as the column and puts the current cell on row 0, which is the header. A user who tabs into the grid or presses Enter lands on nothing. The eventFilter only capitalises the first letter in edtMain, so Enter or Down in the box never reaches the grid. The grid's built-in type-ahead searches whichever column is current. When that is the marker column, its blank cells match Space, and Space hops between rows. I'll declare two helpers in this shared header. IsEnterOrDown recognises the keys that leave the box. TypeAheadOnTitles moves the current index to the title column of the same row before a character reaches the view's keyboard search. Redirecting the search this way is simpler than filtering or reimplementing keyboardSearch.

In the window, EnterGrid focuses the grid and selects row 1 while keeping the current column. If there is no current column it falls back to kTitleColumn. RenderPage does the same after filling, guarded by rowCount() > 1. Tests should pin these down: the layout starts on row 1 in column 1. Return, Enter and Down all move into the grid at row 1 with the column kept. Type-ahead started from column 0 finds a title, and Space leaves the row alone. Tab reaches row 1, and Return opens the sub-terms. The test that expects page moves to go back to the header row needs updating.